The demo recording and playback state is scattered across the application base class as roughly two dozen loose members: playing and recording flags, the file name and prefix, the buffer, the mouse position, markers, the pause and target fields and the clock picture. Group it into one place so the demo machinery is easier to follow and change. Behaviour must stay as it is.

Today JorlAppBase holds fields like mPlayingDemo, mRecordingDemo, mDemoFileName, mDemoBuffer, mDemoMouseX/Y, mDemoMarkers and mDemoClockImage directly, spread through several sections of the class. I'm moving them into a DemoState member named mDemo, dropping the redundant "Demo" prefix, so mPlayingDemo becomes mDemo.mPlaying and mDemoMouseX becomes mDemo.mMouseX. I'm not hiding them behind accessors, because callers such as the cursor thread and RunProbe::AfterUpdate read them directly, and a plain aggregate keeps each edit mechanical. The edge case is threading. mPlaying, mRecording and the mouse coordinates are read by the cursor thread and the crash handling's thread, so they have to stay std::atomic inside the new struct.

Every reference has to move: CursorThreadProc, RunProbe, the DemoChannel overrides, the ReadDemoHeader comment, and probably the demo source files. This test file only switches its mPlayingDemo writes, both setting and clearing, to mApp.mDemo.mPlaying. Its existing expectations still pin down the behaviour: an aimed click is not posted during playback, and a reseed at an update restarts both generators while a demo plays.